When the program runs more than once in the same process and an earlier run was cut short mid-game, leftover module state can leak into the next run. Each run should start clean and play exactly like the first, without tests having to reset that state themselves.

Two end-sequence tests call ResetControlData() right after Start() and before they set lWinAmount and uwPriceOfPlay and call OweWin(). The first of them starts with a "300 close" touch script. That manual reset probably makes up for state an earlier run left behind, such as control data, an open game record or deadlines. It hides whether the program clears that state itself. Once each run starts from clean modules, the calls are redundant and only mask regressions. I drop them so these tests rely on the program's own startup. I still need to check that nothing else in these fixtures depends on that reset.

A new startup test should pin this down. It plays two games, then a run closed at 8000, then two games again. The third run's trace, wallet commands and log must match the first, with time stamps stripped and drawing addresses written as "<address>". It also expects two CUSE commands in the first run and one in the cut-short run. Separately, a death-test child exits through the packed-questions destructor. Only the process that made the packs should remove them, so tests after it still find them.